Today a staged file is always written under a temporary name beside its target and then renamed into place. If the write fails or the process is interrupted, a stray temporary file can be left in the folder. Where the system allows it, a failed or interrupted write should leave nothing behind, while the current behaviour stays in place elsewhere.

Right now Create builds a name like ".velmora-<pid>-<n>.tmp" from a cached pid and a counter. It opens that name relative to m_dirFd with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 99 times on EEXIST. The file is later renamed onto m_strName. A crash between open and rename strands that name. On Linux, O_TMPFILE on the folder handle gives a file with no name, and linkat with AT_EMPTY_PATH can name it once it is complete. That linkat call needs CAP_DAC_READ_SEARCH, so I ask capget for the effective capability once and cache the result. If we lack it, or the file system refuses O_TMPFILE, I fall back to the existing path, which I move into CreateNamed.

linkat does not replace an existing target; it fails with EEXIST. In that case the unnamed file gets a temporary name and is renamed over the target, so a symbolic link at the target is replaced rather than followed. I pull the name generation out into NextTemporaryName so both paths share it. I add m_unnamed and LinkUnnamed, and the commit and cleanup code probably needs to branch on them. Tests should cover:
- both the new-target and existing-target cases
- that a dropped, uncommitted file leaves no entry in the folder
- the fallback when unnamed files are unavailable.